Several tests fill the playback history with plays that carry only a music start time. Each one builds the entries by hand in its own loop. I want one shared way to append a list of start times, including missing ones, so the tests stay short and consistent.

In this window test, addMeasuredPlays loops over seven start times. For each it fills a PlaybackHistory::Entry with the title "Track" and a musicStartMs value, then appends it to h.switcher().history(). The model test does almost the same, and so do the settings-row, engine-settings and history-stats tests. Each of those has its own lambda or helper, and some of them take std::optional so that they can add a play with no start. The duplication is the problem. I am adding one shared header whose appendStarts takes a history and a list of optional starts, so the null case is covered. I am using that rather than moving playsStartingIn somewhere common, because that helper takes a harness and the history-stats test has a bare PlaybackHistory.

The title "Track" probably does not matter to the load figure. Still, I should check whether any window test reads the title before I drop it. The starts 700…2400 must stay the same so the median stays at 1000 ms, as the comment says. The existing assertions should still pass unchanged.